Cancelling a transfer whose result is already settled, for example while its completion callback is still running, reports success even though the cancel cannot change the outcome. A cancel request should return false once the transfer's result is known, so callers are not misled.

Right now `Engine::CancelTransfer` refuses only when the id is unknown or `Finished()` is true. `BulkTransfer::Run` sets `finished_` only after `callbacks_.finished(result)` returns. So for the whole time the callback runs, the result is already fixed, yet a cancel passes the check, calls `Cancel(kCancelled)` and returns true to no effect. Setting `finished_` earlier is not an option. Its meaning is that the thread is done, callback included, and may be joined. Moving it would let someone join or tear down a transfer while its callback is still running.

Instead I am adding a separate `decided_` atomic with a `HasVerdict()` accessor. `Run` sets it just before invoking the finished callback, and `CancelTransfer` checks it in place of `Finished()`. The header comment on `CancelTransfer` needs the same update. Other callers of `Finished()` still need a look to confirm they really mean "joinable". A test should show that a cancel issued from inside, or during, the finished callback returns false and leaves the reported status alone. A cancel issued while data is still moving should return true and end with kCancelled.